The Bold and Italic checkboxes in the style font dialog have fixed English captions. They stay English when the application runs in another language. They should come from the localized string table, as the captions in the other ported Qt dialogs do, so the dialog matches the rest of the translated UI.

StyleFontDlg builds its Bold and Italic checkboxes with QStringLiteral captions baked into the constructor. Whatever language the user picks, these two labels never change. The sibling Qt dialogs are getting the same treatment: WaveLengthMarkDlg, ColorTempPlotDlg, MacAdamGen and others swap literal captions for LoadResString lookups converted with QString::fromStdString. I want this dialog to follow that same pattern and not grow its own translation path such as QObject::tr, so every caption comes from one string table.

The only edits here are including core/StringTable.h and using resource IDs 14726 and 14727 for the two captions. The object names "bold" and "italic", the checked-state logic and the layout all stay as they are, so anything that finds widgets by object name keeps working. I still need to confirm that 14726 and 14727 exist in the string table with the right English text, and that every language file has them too. A test should check that each checkbox's text equals LoadResString for its ID and that the object names are unchanged.